The uninstall tests find running programs by their file name alone. A service or management program of the same name elsewhere then counts as "running", for example another test's installation or a real installation. The uninstall logic also ends every process of that name, so it can end programs that do not belong to the installation being removed. Finding and ending processes should instead be tied to the actual program file of this installation, meaning its registered service image and the management program beside it. The test fixture should model that layout so the tests check the real behaviour.

Today the test helper Runs takes an exe name and asks ProcessExists, which matches any process whose /proc/<pid>/exe has that file name. StartOldProgram places the old management program under root/old and waits until any process of that name runs. The deinstall code probably works the same way: it ends processes by name through TerminateProcessesAndWait. So a leftover or parallel process with the same name in another test root, or on a real system, would satisfy the wait and could be targeted for ending. Filtering by name can't tell installations apart. The fix is to match on the full program file path instead.

The process layer now gains ProgramFileProcessExists, which compares against the kernel's path for the file (links resolved, a deleted file still counts). TerminateProcessesAndWait now takes a program file. DeinstallVersion computes the management program as ProgramExeName(version) joined to platform::ProgramFolder(), and the service program from InstalledServiceProgram, which it reads before the service registration goes away. Because the management program is looked up beside the running program, the fixture has to put the old management program into root/opt/taldo next to the new one rather than in root/old. The header comment has to say that the old service stays in root/old as its registered image. I add an OldProgram() accessor. StartOldProgram waits on that exact path. Runs now takes a program file and calls ProgramFileProcessExists. Its callers probably need to pass full paths now, and that still needs checking. FakeUsers moves to the testing include path.

Edge cases: a path that is not absolute must match nothing, so callers must pass absolute paths. Symlinked test roots must still match after realpath. A replaced binary must still be found. Tests should show that the old programs at these paths are ended, and that a same-named program in another root is neither counted nor ended.